The query-object names "ADOQuery1" and "ADODataSet1" are typed out as literal strings in many places, including the main window, the import window, the command line, tests and benchmarks. These names head error messages that users and their scripts depend on. A typo or drift in any one copy would quietly change that output. Each name should be defined once and shared everywhere.

Today this benchmark builds its two import queries, the one on the empty database and the one on the million-row database, by passing QStringLiteral("ADOQuery1") straight to QueryObject. The same literal shows up in the import window, the import tests and other benchmarks. "ADODataSet1" is repeated the same way across the main window, the workbench tests and the command-line code, which keeps its own file-local kObjectName. The text matters because it prefixes messages such as "ADODataSet1: ...". The command line also strips it with withoutObjectName, so every copy has to match exactly.

I'll declare two inline constants next to QueryObject in its header, kResultsMessageName and kImportMessageName. The header comment will say why the values must not change. I'll drop kObjectName and replace every literal with the shared constant. The behaviour stays the same, and the existing tests that check error text probably already guard the strings.